The case table in the HudIndicatorsTest ThreatTable test has one cell that breaks the column alignment every other row follows, so the source is harder to scan and probably fails the project's formatting check. The columns should line up with no change to any test value.

The table is a packed initializer of Case entries, three per row, with padding after each entry so the next column starts at the same spot in every row. The first row breaks this. Its middle entry, {1, 0, 60, 0.9f, false, false}, is one character shorter than the entry below it, {0, 1, 11, 0.98f, false, false}, because 0.9f is shorter than 0.98f. Even so, it gets the same single space of padding. That pushes the third entry of the first row one column left of the third entries below it. A column-aligning formatter would probably flag or rewrite this line.

The fix is one more space before {0, 1, 0, 0.99f, false, true}, and nothing else. I could reorder entries or put one case per line. Both would churn the whole table for no gain and make the case list harder to compare. The numbers and booleans, and so the checks the test makes, stay exactly as they are. No new test is needed. The existing ThreatTable test should pass the same way as before.